The damaged-reference test file has its own private ways of reading and writing files, even though the test suite now has shared file helpers that the other test files are moving to. It also repeats the same "cut the file after N lines" logic twice, and spreads several tiny setup steps over many lines. This makes the table of damaged cases hard to scan and easy to get wrong. I want this file to use the shared helpers. Each damaged case should fit on a line or two. Every case must still be refused with exactly the same reason text as now.

Today the test keeps its own Write, which clears the path with fs::remove_all and then streams the bytes through an ofstream. It also has a Read that slurps a file through istreambuf_iterator. Two entries in the damage table, "cut inside a row" and "French file cut after a row", each carry an inline lambda that reads the file and walks forward to the byte after the Nth newline. The lambda then writes back that prefix plus a few extra bytes. The two lambdas differ only in the line count (302 versus 101) and the extra bytes (3 versus 0). The /dev/null and pipe cases each spend four lines on a remove followed by one call.

The other test files are dropping their private ReadFile/WriteFile copies and buffer-to-string helpers in favour of shared qvtest functions. These are probably declared in the support fixture header that the logger test now includes. This file should follow suit: Write keeps its remove_all step but hands the bytes to qvtest::WriteFile, and the local Read goes away in favour of qvtest::ReadFile. With <fstream> no longer used here, that include can go. I'm also dropping <string>, but I need to check that std::string still arrives through the remaining includes, probably via the fixture header.

For the two truncation cases, I'd rather have a small factory than a third copy of the loop. Cut(lines, more) returns a std::function that reads the file, advances past `lines` newlines, and writes back the prefix plus `more` bytes. Cut(302, 3) and Cut(101, 0) then reproduce exactly what the old lambdas did. Returning a std::function fits the table's existing damage-step slot, which already accepts MakeDirectory and the write(...) helper. I'm keeping the loop body identical on purpose, including its find-plus-one step. If a file had fewer newlines than asked, npos plus one wraps to zero, and the old code behaved the same way. The fixture message files have a row per number 0 to 408 plus a header, so both counts are well inside. The /dev/null and pipe lambdas can collapse to one line by joining the remove and the follow-up call with a comma operator. Both calls are evaluated in order, so behaviour is unchanged.

Nothing outside the file should need touching for this, as long as the shared helpers take a std::string path. That's why Write and Cut pass p.string(). MakeDirectory, RegionTable and the table's other entries stay as they are.

The test itself pins the outcome. Every row of EveryDamagedDirectoryIsRefusedWithItsReason must still be refused with the same reason text. The cut cases must still report "message 301 has 1 of the three columns" and "holds 100 message rows". If Cut counted lines differently from the old lambdas, those two expectations would fail first, so they are the check that the refactor kept the byte positions exact.